In the interactive window, saving the generated block can overwrite the configuration file or a cam file that was loaded, which destroys the user's input. Batch mode already refuses an output path that is one of its inputs, links included. The window should refuse it too, with an error naming both files.

Right now the only guard is in VeskStartup::BatchRun. There, an anonymous InputAtOutput helper compares FileIdentity values of the output path against ConfigFileName and against the arguments that CommandLine::IsCamFile accepts. The window's MenuErzeugenClick writes to whatever SaveFile returns without any such check. The input list is also rebuilt from arguments_, which the form has no access to. So I am moving the knowledge into ProgramState. It gets a CamFileNames vector, filled in ImportCamFileArgument for every cam argument, including ones whose read fails (that is why the comment says "read or not"). It also gets an InputAt(path) that checks the config file and then each cam file. Both callers then use InputAt, and the FileIdentity include moves with it.

Edge cases: a path that does not exist yet has no identity, so InputAt returns nothing and the write goes ahead. Hard links and symlinks should still match. The window needs a new kOutputIsInput text with two placeholders. Tests should pin down that a symlink to a cam file is refused in both modes, and that a fresh path passes.